When a statement or invoice file is refused, the error often does not say enough. An amount too large for its cell gives only a generic "칸에 다 표시할 수 없는" without the record, the field or the value. Text fields that hold bytes which are not characters, such as a NUL, a byte outside the code page or a broken double-byte pair, are not reported clearly. Every refusal should name the record number, the field and the offending value or bytes, once each. A double-byte character cut in half at the end of a slot, as older writers did, should still open.

Right now, when the reader hits a supply amount too wide for its cell, it refuses the file with a sentence containing "칸에 다 표시할 수 없는". It does not say which record or which field, and it does not show the value. I want every refusal to read the same way: "N번째 레코드: <field> 칸에 …", and for numbers the raw text in parentheses. Amounts get "다 들어가지 않는 금액입니다" and quantities get "다 들어가지 않는 수량입니다". The same wording should cover 공급가액, 단가 and 수량. Quantity probably goes through a separate parse path today, which is why I want it named only once. If the record-level prefix already says 수량 and the inner parse message repeats the field and quotes the value again, the text doubles up. A test with "1.23456" and "1.2.3" should count exactly one 수량 and one copy of the value.

The second gap is text slots. I still need to check whether the reader decodes bytes into QString without asking if they are characters. If it does, a NUL or a stray 0x80 quietly turns into garbage in the document. I want the decoding to refuse such a slot and quote its content. Valid characters appear as themselves, and every byte that is not part of a character appears as \xNN in lowercase hex. That gives "가\x00A" for the trade name, "a\x80b" for an item name, and "\xc8\x0a" for a lead byte followed by a byte that cannot complete the pair. For that last case both bytes are escaped, so the reader does not swallow the newline as a trail byte. The check has to work for the older e.Dty layout too, so that a NUL in its address field is reported as "1번째 레코드: 주소".

The edge case I must not break is a double-byte character cut in half at the very end of a slot. Older writers trimmed to the slot length without regard to character boundaries. Such files exist and should open, with the lone lead byte dropped. So a lead byte at the last position of the slot is text, and a lead byte followed by an invalid trail byte inside the slot is an error. A test should pin this down: trade name bytes B0 A1 B0 read as "가".

I prefer one shared decoding and range-check helper, fed the record index and field name, over patching each field's message separately. The quotation reader has the same needs, and its messages for 제출처, 메모, 비고 and 단가 should match in form. Numbers need the same treatment: each field's width limit should be checked before conversion, so that an overflow reports the raw digits instead of a garbled number. I will look at how the quotation path phrases these so the two readers stay consistent.

The tests extend the table of malformed cases. They cover unit price and quantity values of 20 nines, NUL and invalid bytes in the 상호, 품명 and 제목 fields, and the old-format address. Each new case checks its full sentence, and the existing check that the output stays "untouched" confirms that nothing is filled in on refusal. The half-character case and the quantity-counted-once case go in separately, after the loop.